Bounding-box measurement of specials should match what is actually drawn. Today the sharp corners of thick tpic paths can be drawn outside the measured box. Absurdly large line widths, such as a 10^8 pt line, also make Ghostscript stop with a limitcheck. Both the output and the measured box should hold widths to what the page can show.

The header comment at the top of this file says what the extent code measures. For tpic drawings it lists the path points, arc ellipse boxes and half the pen around them. That misses the mitred corners PostScript strokes by default with a mitre limit of 10: at a sharp join the tip reaches (w/2)/sin(a/2) beyond the corner. Line widths are also taken as given. So a huge "pn" or "ky:linewidth" reaches the PostScript unchanged and is measured unchanged.

The fix lives mostly elsewhere. page_line_width clamps a width to twice the paper diagonal (the default paper when none is chosen) and turns NaN into 0. It is used where setlinewidth is written and where tpic_pn sets the pen, so the measured width matches the written one. A clamp at twice the page diagonal is enough because a line that wide already covers the page across its length. New cover_join and cover_stroke functions add the join tips to the box, and joins past the limit are skipped. tpic coordinates are truncated to whole pixels to match drawing. This comment then has to state the join tips, the held widths, and that two-dimensional pictures are magnified with the page. That last point probably needs a check against the picture code. A test should show that 1e8pt and 1e30pt widths and a huge pen still render with no error output, and that the wide line covers the full page height only between its ends.